The settings field table that both the configuration window and the command line walk names each box by a bare number such as 1004 or 1025. Nothing ties those numbers to the window's control identifiers, so a slip goes unnoticed until a box shows the wrong value. The function names mislead too: "Read…" functions actually store into the record, and "FieldIndex" also returns plain numbers. I want the table written against the window's named control identifiers and the functions named for what they do, with the same reading order, checks and messages.

Today kSettingsFields holds 28 entries, and each begins with a literal control id: 1004 and 1025 for the two auto intervals, 1021 and 1020 for the transmit delays, and on through 1041 for the COM port. The dialog's ExchangeField passes field.controlId straight to DDX_Text, DDX_Check, DDX_Radio or DDX_CBIndex, so these numbers must match the resource identifiers exactly. The file never says so. A reader can only confirm that 1018 is the first beacon text box by looking it up elsewhere. The dialog already uses names like IDC_BEACON_TEXT1 in its DoDataExchange, so the names exist and the table simply does not use them.

My fix is to include settings/control_ids.h and write every entry with its IDC_ name, keeping each entry in its current position. The order is the window's reading order, and it decides which error the user sees first, so it must not move. Before relying on the header, I need to confirm that it maps each name to the same number the table uses now. I expect IDC_AUTO_INTERVAL1 to be 1004, IDC_CONFIGURATION1 to be 1049 and IDC_COM_PORT to be 1041. A mismatch would quietly rebind a field to another box. The command line uses this table too, so the header has to stay free of the window framework. That probably means a plain header of defines or constants that the resource script can include as well.

While I'm here, the function names need fixing. ReadFieldText and ReadFieldIndex do not read anything out of the record; they store into it. I'll call them SetFieldFromText and SetFieldIndex, which fits next to the existing SetFieldNumber. FieldIndex returns the ssid for a Byte field and the integer member for the others, so "index" is only accurate for flags and lists. FieldNumber describes it better, and it still throws for a Text field. ReadSettings walks the form and fills the record, so FillSettings says what it does. I'm renaming rather than adding wrappers, because two names for one operation would bring the confusion back.

Everything that calls these functions has to follow. In the dialog, ExchangeField switches to the new names. The dialog's DoDataExchange also binds 24 of the same boxes to member controls through DDX_Control. I'll check whether those members are still used anywhere. If they are not, the bindings can go, leaving the COM port binding, and the members can probably be removed from the class. The settings implementation file needs the same renames. The command-line path that calls ReadSettings needs them too, and I still have to find every call site.

There are two edge cases. Shown profile, both message lists and the COM port are Index kinds with a profile of -1 or their own profile, and their ids must map to the radio group's first button and to the combo boxes. IDC_CONFIGURATION1 must be the first radio button, or DDX_Radio will misread it. The two message-code entries use kMessageListSize - 1 as their upper bound, and that bound stays as it is.

The old test listed raw ids in reading order. A list of the same numbers proves nothing about which box is which, so the new test should check behaviour instead. It fills every text and number box with an invalid value and then calls FillSettings repeatedly. After each rejection it puts the reported field right and calls again. The test should assert that the qualified keys come back in reading order. Once every box is right, the record should equal a default TrackerSettings. An unqualified key such as "ssid" should not resolve through FindFieldByKey.